The page layout numbers (entry size, entries per page, first entry offset, CRC ranges) are reached through a PageFormat class, so callers either inherit it or write long qualified names such as PageFormat::PAGE_PARAMS.max_entries. Several files work around this by defining their own short aliases, like a local slot size or unit constant. That duplicates the layout in several places and makes plain code hard to read. I want the layout constants used directly by name everywhere, with no per-file copies of the same value.

Today this fuzz property file defines a local SLOT_SIZE copied from PageFormat::SINGLE_ENTRY_SIZE. It uses that for the scratch array in expect_slots_kept_or_inverted, for the step and span width when it walks the image, for the rule that the first two slots of each PAGE_SIZE page are kept, and for the partial-slot refusal check in run_decrypt. Other places do the same kind of thing: the bench has UNIT, the page walker has PAGE_ENTRIES, and Page inherits PageFormat only to get unqualified names. The cause is that the constants live inside a class. Once they are namespace-level names such as SINGLE_ENTRY_SIZE, MAX_ENTRIES and FIRST_ENTRY_OFFSET, the aliases add nothing.

I could keep SLOT_SIZE and just point it at the new name. But that keeps a second name for one value, and "slot" and "entry" would drift apart as words. So I use SINGLE_ENTRY_SIZE directly here, just as the bench and walker code switch to the shared names. The behaviour must not change. The loop still steps one entry at a time, the kept test is still (offset % PAGE_SIZE) / entry size < 2 or an all-0xFF slot, and a size that is not a multiple of the entry size must still be refused with std::invalid_argument and the output left untouched.

Every remaining use of PageFormat:: across the project still needs a look so the build stays clean. Page no longer inherits PageFormat, and its set_crc_header becomes set_entry_crc, so any callers of either need updating too. No new test is needed. The existing fuzz properties already pin down that kept slots stay unchanged and that an image of a partial slot is refused untouched, and the bench's check against the AES-256-XTS reference covers the cipher path.